Reading a line of several floats ("%f %f %f", as in vertex lines) goes through the general per-number scanner every time, even though nearly every such line is plain short decimals after a single blank. Add a faster route for that common case that reads exactly what the C library's "%f" would read, with the same values and the same stopping point, and cover it with a test against the C library.

glmScanFloats currently loops over glmScanFloat once per value and stops at the first failure. That is correct but pays the general parsing cost for the typical " 1.5 -2 0.25" run. My plan is a small loop that runs first. While the next character is exactly one space, it takes an optional minus, hands the rest to glmShortDecimal, stores the value and moves text->at past it. It stops as soon as glmShortDecimal refuses. The existing glmScanFloat loop then continues from whatever index it reached. So anything unusual, such as tabs, double blanks, a leading '+', exponents, or "nan", falls through to the general path unchanged. The fast loop runs only under GLM_FAST_PATHS and when values is non-null, because the skip-only case needs no storage.

The risky part is the hand-off. The short path must never read a number differently from glmScanFloat, and it must never consume more text. The test should build random lines of up to four numbers with mixed separators (" ", "  ", "\t", " +", " -") and occasional junk tokens. It reads three values and compares each one with sscanf "%f" applied number after number to the line text. It also checks that the final position matches the summed consumed counts. A number on the following line ensures the reader never crosses the newline.